The text-table reader and the SIMA point reader each repeat the same bookkeeping. Both decode code page 932 text and count the lines that held bytes which were not code page 932, remembering the first such line. This duplication should go, so that the two readers count and report replaced lines the same way and cannot drift apart.

Today TextTableBuilder holds a platform::text::Conversion as scratch. In add_line it calls decode_line with a local `replaced` flag. When that flag is set and the table's replaced_lines_ was zero, it records first_replaced_line_ as rows() + 1. SimaParser repeats the same pattern with its own scratch_ and ReplacedNames. I want one small decoder class in reader_support.h that wraps decode_line, keeps the scratch buffer, and counts replaced lines along with the first one. Each reader then just calls decode(raw, line). The header no longer needs cp932.h directly, because reader_support.h brings in Conversion.

Because the builder stops bumping the table's counters as it goes, finish() can no longer just move the table out. It has to copy replaced_lines() and first_replaced_line() from the decoder into the table before moving it out. SimaParser::replaced() now returns a ReplacedNames by value built from the decoder. A test should check that a table with no bad bytes reports 0 and 0. It should also check that a file whose second and fourth lines hold invalid bytes reports two lines, with the first being line 2. Both readers should give the same answers as they do now.